When a desk holds hundreds of shortcuts, the first frame is delayed until every entry and every resting cell has been drawn, so the desk comes up late. The desk should appear at once and fill in its entries over the next few frames.

The change I'm making is in the painter's header. Right now DrawRestingCells renders every placed cell that has no image in a single pass. The desk list's composed draw also renders every entry it has never drawn before. With hundreds of shortcuts, that first frame takes a long time. I plan to time-box this work. The list gets a first-draw budget, and the resting-cells loop gets the same budget, using QueryPerformanceCounter. A cell that is not already in d.rests is skipped once the budget is spent, and cells already cached are still drawn until the first skip. I record the skip in m_cellsPending. I don't want to spread the work across a timer, because then I'd have to track state outside the draw path.

The painter then needs to report this. A FillingIn() const accessor will return m_cellsPending or the list's RendersPending(). CMyDesk's Draw and DrawFrame will call it and request a repaint when it is true. Once skipping starts, every later cell in that frame also waits, cached or not. A test should check that a large desk reports FillingIn until all cells are cached, and that it then stops requesting repaints.